Saving contacts as VCF re-encodes every card from its decoded text, even when the card already sits in the encoding the save asks for. A card read from an ANSI file, or a UTF-8 card holding bytes that are not valid UTF-8, does not come back out byte for byte. The save should write each card's own bytes whenever its encoding already matches the target, and convert only when it has to. The ANSI-loss warning should count a contact whose UTF-8 card holds invalid bytes, not just one with characters Windows-1252 lacks.

Today the save header takes a QString payload. In the save code, appendEncoded either runs appendAnsi over the text or writes EncodeUtf8(text), so every card goes through a decode and a re-encode. findAnsiLoss checks fitsAnsi(contact.card) on the text alone. When reading, invalid UTF-8 has already become U+FFFD, so the check cannot tell that a UTF-8 card's raw bytes would be lost. The cause is that the card is carried as text, and its original bytes and their encoding are thrown away.

The cards now travel as CardBytes, which hold the bytes, the encoding they are in, and the decoded text. So encodeSavedFile and the save's doc comments take and describe that type. When the card's encoding equals the target, or the bytes are pure ASCII (which read the same either way), I append the bytes unchanged. Otherwise I convert from text: appendAnsi for ANSI, toUtf8 for UTF-8. For the loss check, an ANSI card or an ASCII card always converts. A UTF-8 card converts only if the bytes validate as complete UTF-8, ending on a sequence boundary, and the text fits Windows-1252. A UTF-8 file saved as UTF-8 then keeps its invalid bytes, while an ANSI save counts that card as a loss.

Elsewhere, rebuildCard returns a UTF-8 CardBytes, and CardSyntax and the reader carry encodings. The reader's callers still need a look. Tests should cover three cases: ANSI bytes saved as ANSI and invalid UTF-8 saved as UTF-8, both byte-identical; an ASCII card under both targets; and findAnsiLoss flagging a UTF-8 card that is truncated mid-sequence.